Several test files each carry their own private copy of the same small helper. It runs an action and returns the message of the project error it throws, or an empty string if it throws nothing. The atomic-folder tests, the XML document tests and the request-tables file tests all define it identically. Any change to how tests capture error messages then has to be repeated in every file, and the copies can drift apart. I want one shared version in the test support code that every test file uses, with each test checking exactly what it checks today.

Right now each of these test files defines an `errorOf` function in its anonymous namespace. It takes a `std::function<void()>` and calls it. If a `VeldrinError` is thrown, it returns `error.message()`; if nothing is thrown, it returns an empty `QString`. Every other exception type passes through untouched. The tests use it two ways: to check that a message contains a particular phrase, such as "notes.txt", "another program is writing there", "cannot create a folder beside it" or "is a file, not a folder", and to check through `isEmpty()` whether anything was thrown at all.

The problem is not a bug. It is the same ten lines repeated in at least three files, and probably in more, since the pattern is convenient. The test support folder already holds shared pieces like `TempProgramDir` and `TestData`, and the request-tables test already pulls `ReadRow` and `WriteRow` from a `test` namespace. So a shared header under `support/` with the function in namespace `test` fits how the project already organises test helpers. I'll call it `test::ErrorOf` and put it in `support/ErrorOf.h`.

I could make the helper more general, for example a template returning the caught exception, or a gtest-style macro. I don't see a reason for that. Every call site only wants the message string. A macro would hide the lambda each call site already writes, and a template would give nothing here. Keeping the signature and body the same as the local copies means the move changes nothing about what the tests assert.

The semantics need to stay exactly the same. Only `VeldrinError` is caught, so an unexpected `std::exception` still fails the test loudly rather than being turned into a message. No throw still gives an empty string. There is one quirk I am keeping rather than fixing here: a `VeldrinError` with an empty message would look like success to the `isEmpty()` checks. That was already true of every local copy, and changing it is a separate question.

In each file I add the include, delete the local definition and prefix the call sites with `test::`. In the atomic-folder test, one call site combined with its streamed failure note gets too long, so I'll wrap the `<< "a link is not an image"` onto its own line. The `common/VeldrinError.h` include stays in these files for now. The local helper was probably the only reason some of them needed it, though, and likewise for `<functional>`, so the includes are worth a look once the shared header brings in what it needs. I also need to find any other test file that still has its own `errorOf`, so no copy survives to drift. The new header probably has to be reachable from the test targets' include paths, so the build setup needs checking too.

For tests, every existing assertion keeps its meaning, so the suites passing unchanged is the main check that the move is faithful. If I want the helper pinned down on its own, a short test covers three cases: an action that throws a `VeldrinError` returns its message, an action that returns normally gives an empty string, and an action that throws some other exception lets it escape.